A batch with a very long IN list, such as a SELECT whose IN clause holds tens of thousands of string literals, fails on the embedded connection. Every literal is lifted into a bound parameter, and that is more than SQLite can bind. Such statements should simply run and return the right result. Separately, the translation and prepared-statement caches keep every text they see. A few huge one-off batches can then pin a lot of memory until the cache is next cleared. Very large texts should not linger in the caches.

Today the translation path calls ParameterizeTsql whenever lift_literals is set. That turns each literal into a parameter and uses the rewritten text as the cache key. Nothing bounds how many parameters come out. SQLite binds at most 32766, so an IN list with 40000 literals cannot be prepared. I want a cap on lifted literals. Once params->size() exceeds it, I fall back to the raw text with params cleared, exactly as when parameterizing fails or is turned off. I set the cap at 2000, well below SQLite's limit, because a list that long gains nothing from the shared key. Failing outright or splitting the list would be worse: the fallback already exists and behaves correctly.

The raw-text fallback makes the key enormous, and that leads to the memory problem. programs_ and statements_ are only cleared wholesale when they reach kMaxCachedTranslations or kMaxCachedStatements. So a handful of multi-megabyte texts could sit there indefinitely. I add a text-size limit of 64 KiB. In the translation cache, a key over that limit is returned without being stored, like the existing HasDeferred early return.

The statement cache needs more care, because the caller gets a raw sqlite3_stmt* back and something has to own it. I keep one slot, oversized_. Each new oversized statement finalizes the previous one and takes its place, and the destructor finalizes it along with the map entries. Finalizing straight away is not possible: the caller still steps the statement. This relies on nothing still holding the old oversized statement when the next one is prepared. That probably holds for the sequential connection, but I should check whether a running statement can prepare another one in a nested way.

The test should cover an IN list longer than SQLite can bind and check that the count comes back right. It should then run a second, different huge statement. That exercises replacing oversized_ and checks that the uncached translation path runs again correctly.